The main dialog holds the whole level itself. It keeps the layers, the targets, the settings texts, the project path and folder, the undo stack, the unmodified snapshot and the recovery timer. Every project command (new, open, import, save, generate) has to update all of that by hand, in the right order. That makes the dialog large and fragile: one forgotten step leaves the title, undo history or recovery copy out of step with what was saved or loaded. I want the project commands to state what happened (reset to a project, saved to a path) and have everything else follow from that.

Today `resetToDefaults` copies the fresh project's layers and targets into `layers_` and `targets_`, calls `refillLists`, then `showSettings`. After that it clears `undoStack_` and calls `markUnmodified`. `showSettings` guards its `setText` calls with a `QScopedValueRollback` on `showingSettings_` so they are not recorded as edits. Loading is similar: `showProject` calls `resetToDefaults` first, then shows settings, layers and targets. The caller then sets the project path and folder and marks the project unmodified. `markUnmodified` closes any open setting edit, snapshots `currentProject()` into `unmodifiedProject_`, sets the undo stack clean and refreshes control states. Saving moves stored paths, calls `projectPathsMoved`, `setProjectPath` and `markUnmodified`. Each command repeats some of this sequence, and the order matters.

The cause is that the dialog is both the view and the owner of the level state. I am moving ownership into a `LevelDocument` the dialog creates, with panels for settings, layers and targets that show it. A `RecoveryKeeper` watches it for the recovery copy. With that in place, this file only needs two verbs on the document. One resets it to a project with a path: an empty path for a fresh level, the loaded path for open and import. The other says it was saved as a given project at a given path. Clearing undo, remembering the clean state, the project folder and refreshing the lists and forms become the document's job and its listeners'. So `showSettings`, `showProject`, `setProjectPath` and `markUnmodified` go away here. So do the direct uses of `projectPath_` and `projectFolder_`; I read them through `projectPath()` and `projectFolder()` accessors instead.

An alternative is to keep the members and extract a helper that does "reset everything" in one place. That still leaves the dialog as owner, and the undo commands and recovery timer still reach into dialog fields. The other files already want the preview to read from the document and the undo commands to act on it. A helper would only shuffle the same coupling around.

In `writeProject` I have to be careful with the path move. Today it moves the project's stored layer paths from the old folder (or the new one if there was none) to the new folder, then tells the dialog the paths moved. I compute the source folder once as `from`. I use it for the saved copy and for `layerPanel_->movePaths(from, folder)`. Only then do I call `document_->saved(project, path)`, so the clean snapshot matches what was written. The order of `movePaths` and `saved` matters. If the layer paths shown still differ from the saved project, the title would keep its asterisk, assuming the document compares the current project to the saved one. That assumption needs a look in the document code. A save failure must still return before touching anything.

`loadProject` used to run `resetToDefaults` inside `showProject` before showing the loaded project. Now one `reset(loaded, path)` must fully replace the state. Any partly typed setting edit or selected row has to be dropped. The old `closeSettingEdit` call lived in `markUnmodified`, so the settings panel probably needs to handle that on reset. `importLevel` and `generateLevel` just switch to `projectFolder()`. The `QScopedValueRollback` and `QUndoStack` includes can go, and `recent_projects.h` now lives under `document/`.

Tests should pin down these cases. After new, open or save, the title has no asterisk and undo is empty or clean. After a save to a different folder, the relative layer paths point at the same files, and the project counts as unmodified. A failed save leaves the path, the modified mark and the recovery copy as they were. Opening a project after editing another leaves no undo history from the first.